When a per-card command hits its deadline with a worker still running, such as a reset that never hears back from its card, the process returns normally from main. Exit-time destructors then free tables and objects that the abandoned worker is still using, which can crash or corrupt the process at shutdown. The audit record and the buffered output must still reach the outside before the process ends.

Today main stores the audit result in g_audit_result, sets g_audit_result_set, and returns result. Returning runs the static destructors. An abandoned worker is not joined at its deadline and may still be touching the API's state and its own objects, so those destructors can free memory out from under it. I can't join the worker, since it may never end. Detaching it leaves it running into teardown, so that doesn't help either. The remaining option is to skip teardown entirely when the worker count from card_workers_left_running() is not zero. In that case I call _exit with result masked to its low byte, the same truncation the exit status gets anyway.

_exit skips atexit handlers and stdio flushing. So I first call audit_log_at_exit directly, which I assume is the at-exit audit writer and which still needs a check that it is safe to call here. Then I flush all C streams with fflush(nullptr) and flush std::cout, which means including iostream. When no workers are left, the normal return path stays as it is. A test should strand a worker past its deadline and then check three things: the exit code, that the audit record was written, and that stdout came out in full without a crash.